The UDP operator link never says when it has stopped working. If its send or receive socket fails for good, or if sends keep failing because the route to the instrument has gone, the network thread carries on as though nothing happened. The session above it keeps issuing commands into a dead link. The link should report that it is lost, with a short reason such as "sends failing for 2 s: No route to host", and a lost link should stay lost. Anything still queued, such as a timed stimulation switch-off, should still go out once the network lets it.

Today ServerMain loops while no stop is requested. Each turn it sends, calls DrainReceived, and continues straight away if datagrams are still queued, otherwise it waits. Nothing checks whether sendClient or receiveClient has closed its socket on its own, and nothing looks at send errors over time. The clients already record lostError. I will point both clients' errorLog at the link's errors_ so failed sends and receives land in one record, and that record can then tell me whether sends have been failing longer than LinkErrors::kSendsFailingLimit. The TCP link gets the same hookup, and so does sendClient, which is built in the UDPNetwork base.

I will split the work into a Failure() that computes a reason and a NoteFailures() that records the first one. Failure() reports a closed send socket first, then a closed receive socket, both worded through ClosedText(lostError), then the long send failure, worded through SocketErrorText(LastSendError()). NoteFailures() stores the first non-empty reason under a mutex, because LostReason() is read from other threads. It sets a thread-owned lostNoted_ so the reason is never overwritten and lost stays lost. It returns whether the send socket is still open. I do not stop the thread when the link is lost, because queued writes like a closing session's switch-off must still leave once the route returns. The thread only breaks when the send socket itself is closed, since then nothing is left for it to do. The check has to run every turn, including turns that skip the wait, so I take DrainReceived's result first, then note failures, then continue if queued.

Tests should pin down a few cases. A few hundred milliseconds of EHOSTUNREACH is counted per datagram but leaves LostReason empty, and the next datagram after the route returns arrives. Failing for 2 s yields exactly "sends failing for 2 s: No route to host". After that, a send once the route is restored still reaches the instrument, the network state stays running, and the reason is unchanged.